When C4.5 starts a background process of its own and then exits, that process inherits the output pipe and keeps it open. Our reader waits for the output to end, so finish() hangs for as long as the leftover process lives. A caller that polls readAvailable() never learns that the run is over. Once the C4.5 program has exited, a run should end when nothing more remains in its output, and whatever it left running in its process group should be killed. That way a stray helper cannot stall the application or outlive the run.

Today readPipes polls the output and error pipes. With wait set it blocks indefinitely (timeout -1) and returns only when poll fails or output_ reaches end of file. End of file never arrives while any process holds the write end. A grandchild started by C4.5 inherits that end, so the blocking read outlives the child. In finish(), exitsWithin is only reached after this read completes, and the kill of the group happens only on the terminate() branch, when the child overstays the grace period. If the child exits cleanly, the group is left alone.

I plan to pull the non-reaping waitid check (WEXITED | WNOHANG | WNOWAIT) out of exitsWithin into a small hasExited helper. Because it leaves the child a zombie, the process group id cannot be reused by another process, so it stays valid to signal later. readPipes then polls with a 100 ms timeout when waiting and 0 otherwise. When poll times out with nothing ready and the child has exited, I close output_ and flush the partial line with endLines. A plain 0-timeout readAvailable call does the same check, which is why its header comment should advise callers who watch the descriptor to also call it from a timer. I considered closing the pipe as soon as the child exits. I rejected that because data the child wrote just before exiting could still be buffered, and waiting for a quiet poll round avoids losing it. In finish(), on the clean-exit path I send killpg(child_, SIGKILL) before waitpid reaps the child, while the group id is still guaranteed to be ours.

The test should run the fake C4.5 in a mode where it leaves a process holding the output open. It should check three things: finish() returns with the full expected transcript, no failure is reported, and the leftover process, whose pid the fake writes to a file, is gone shortly afterwards.